The fuzz check on a document's body enforces too little. It accepts a paragraph opened inside another paragraph, a paragraph end with no paragraph open, and loose content standing between paragraphs. The reader now refuses all of these when loading, so the harness no longer matches what a loaded document is allowed to contain. A regression in the reader's repairs could therefore slip past fuzzing unnoticed.

The check should accept exactly the body the format describes. That is paragraphs and tables at the top level. Tables hold rows, rows hold cells, and cells hold only paragraphs. Content may appear only inside a paragraph, and every end tag must be linked back to its opening tag.

Today `CheckBodyStructure` walks the chain from `doc.first->next` to `doc.last` with a small state machine. It tracks a `paragraphOpen` flag, the current table, row and cell, and a row counter. Table, row and cell tags are checked carefully. Everything else but frame tags, which fail outright, falls into the default case, which only refuses content between the cells of a table and toggles `paragraphOpen` on paragraph tags. As a result, a second `kParagr` while one is open passes, a `kParagrEnd` with nothing open passes, and ordinary content outside any paragraph passes. The reader's `RecordFits` now rejects all three, and its test helper `Malformed` also reports "content outside a paragraph". The fuzz oracle is the weakest of the three.

I could patch the state machine by adding paragraph conditions to the default case and to the table cases. Each new rule would then have to be stated against every combination of flags, and the check would come to look a lot like `RecordFits` itself. I want the harness to stay an independent statement of the format rather than a second copy of the reader's state machine. So I'm writing it as a recursive-descent parser over a small grammar. A body is a sequence of paragraphs and tables. A paragraph is P, any run of non-tag elements, then its end. A table is T, rows, then /T. A row is R, cells, then /r. A cell is C, paragraphs, then /c. The nesting then follows from the shape of the code, and I put the grammar in a comment above it.

The parser keeps a cursor and the first fault it finds. `Take` consumes an element of the expected type or records a fault. Once a fault is set, every loop stops. A paragraph skips elements until the next tag, and `IsTag` counts frame tags, paragraph tags and every table tag. So a paragraph nested in a paragraph, a frame tag or a table inside a paragraph, or a paragraph cut off by a cell end all fail on the missing paragraph end. At body level, anything that is neither P nor T is a fault, which also covers frame tags and stray paragraph ends. Inside a cell only paragraphs may follow, so a table in a cell fails on "cell holds other than paragraphs". I keep the existing semantic checks at the points where each element is taken: rows numbered from 0, rows within `table.Rows()`, a cell's row matching its row, the cell and its span inside the grid, and the end tags linked to their openers in both directions.

I need to be careful with pointers. `Take` returns nullptr on a fault, but `Row`, `Cell` and `Table` are only entered after `Is` and `Ok` have confirmed the opening tag. So their opening `Take` always succeeds and dereferencing it is fine. End tags are checked for null before their links are compared.

Fragments that begin inside a paragraph are a reader concern. Here the walk runs over a whole document between its frame tags, so the grammar does not need to allow loose leading content. `CheckBodyStructure` reduces to running the parser and passing any fault text to `fuzz::Fail`. The surrounding `CheckDocumentShape` probably needs no change, but I'll look at its callers.

For testing, the harness should fail on hand-built chains with a paragraph inside a paragraph, a stray paragraph end, content between paragraphs, a table inside a cell, and a row numbered out of order, each with the expected message. It should pass on the well-formed documents the reader's own cases produce, so that the oracle and `RecordFits` agree.